The scenario runner is welded to the measurement document and the application: it reaches into the document, the app object, message boxes, sounds and its own panel dialogs directly. As a result its tests need the whole document and a widget, and the runner cannot be exercised without them. The runner should talk only to an abstract measurement it is given, with prompts and side panels supplied from outside. The document should keep working as before, acting as that measurement for the runner.

Right now the document's constructor just sets `m_runner.m_pDoc = this`, and the runner takes it from there. It includes the app and document headers, calls message boxes and sounds itself, and builds its scenario, measure, info and scale panels from dialog templates inside its own constructor. That coupling is why the runner tests pull in KalvorApp, KalvorDoc and QWidget. I want the runner to depend on a host interface, a prompts interface and a panels interface, handed over through one Attach call.

On the document side, CKalvorDoc inherits the host interface and implements what the runner needs. Scenario, scale type, side and marking the document modified are trivial one-liners in the header. RedrawViews sets m_bKeepView when asked and then calls UpdateAllViews. Blind mode and the last reference length stay on the app, so they forward to KalvorApp(). The pixel/millimetre conversions delegate to free engine functions that take a CScaleSettings snapshot built from the scale type, resolution, factor, the image's XPelsPerMeter and the scenario's scale, plus the runner. The ScaleType and Side enums have to move out of the document header, probably next to the host interface, and m_nScaleType becomes ScaleType.

The widget-backed prompts and CSidePanels need a parent window, but the main window may not exist when the document is constructed. So I pass a MainWindow function that reads the main window from KalvorApp() at call time instead of storing a pointer. The runner owns the panels through a unique_ptr. The document keeps a raw pointer for SidePanels() and grabs it before moving the panels in. m_runnerPrompts is declared before m_runner so that it outlives the runner. The tests should drive the runner through a fake host with recorded panels and prompts, and check messages, sounds, blind-mode results and scale conversions.